During a firmware upgrade the technician can close the window with its close box, Alt+F4 or the system menu, and the window just goes, even though the register is still being written. Closing during a run should first warn and close only if the technician confirms. While a run is going, the window should also say what is happening and warn not to switch the register off. When it ends or fails, the window should call attention to itself if it is not in front.

Today the interface has no way to ask before closing. There is only OnClosing, which runs when the window is already going. Message boxes offer Question, Information and Plain, but nothing with No as the default and a warning icon. I'm adding a Warning kind with Yes and No, No the default. I'm also adding OnCloseAsked, returning bool, which the Win32 window calls on WM_CLOSE and which keeps the window open on false. I hook WM_CLOSE, not WM_DESTROY or the session messages, because a Windows shutdown never sends WM_CLOSE. A question must not hold up a shutdown. MayCloseWindow only asks while a run is followed.

While the warning is open, the upgrade timer keeps ticking. I set a closeAsked flag so UpgradeTick returns early and doesn't fail a phase or pop another box over the question. A marker that arrives meanwhile is picked up on the next tick. The interface also gains ShowRunStatus for two status lines, each shown whole and hidden when the start is offered, and DrawAttention to flash the taskbar button before the end and timeout boxes. The fake window and the counted test events need the new overrides. Tests should pin down that WM_SYSCOMMAND SC_CLOSE asks once and No keeps the window, and that WM_QUERYENDSESSION doesn't ask.